In the logcat window, the line that shows which app is followed ("· pid …") takes the phone's answer to `pidof` as rich text. If that answer contains something that looks like markup, the label renders it as bold text or as a live link instead of showing the characters. The phone's words should appear exactly as sent, like the rest of the app's text that comes from adb or the phone.

The app label, the QLabel named "app", is built from the `pidof` output: the pids are split on whitespace and joined after "· pid". The label probably keeps its default AutoText format, so text like `<b>12</b>` or an `<a href>` tag is read as rich text. The fix is to make that label plain text. A plain-text format on the label covers every string it gets, including the "isn't running" state. Escaping each piece would also work, but it is easy to miss a new source of text. The same kind of mending is going on in the apps window, the conflict alerts and the main window, so the logcat label is one more of these.

The test makes `pidof 'com.example.app'` return markup with a link, types the package, and waits until `appText()` equals that markup split on spaces and joined after "· pid", tags intact. The pieces are split where the phone put spaces, so "<a" and "href=…" end up with a comma between them. The test then requires the label to be either PlainText or to hold text that `Qt::mightBeRichText` would not treat as rich text. This pins down what the user sees, not how the fix is done.